The NMI handler at $80:8256 now gets compiled bodies, but the vector stub test still assumes no handler has a body. It expects each stub to yield at its handler and the frame's RTI to land in bank $00. Once the NMI stub runs the handler's body, those expectations no longer describe what happens, and the comparison with the interpreter can drift. I want the test to exercise the NMI path end to end, with the body's RTI returning into the caller's bounce, and to check that the result matches the interpreter. The IRQ path, which still has no body, must stay covered as it is.

Today the fixture's caller pushes $00 and $1F, then JSRs from $1F03 to the stub. The JSR's return bytes complete a frame whose RTI takes P = $05 and returns to $00:1F1F, where a WAI sits. Because neither handler has a body, the test requires the handler address to appear in the resume list, $808256 for NMI and $80B88F otherwise. It also requires the final program bank to be $00.

With the NMI row filled in, the NMI stub calls bank_80_8256 directly, so no resume at $808256 happens and that check breaks. The handler's RTI now returns into the bounce, not to the WAI at $1F1F, and the bounce continues after the JSR at $1F06. That byte needs a WAI too, or the run wanders into whatever RAM holds. The bounce also continues in the caller's bank, the stub key's bank, while the interpreter's RTI takes the frame's bank. If the frame keeps pushing $00, the two runs can disagree for any key outside bank $00. I could special-case the expected bank per key, but it is simpler to have the caller push the key's bank, key >> 16. Then both paths land in the same bank, and the expectation on body.pb becomes key >> 16. I keep the stack check at kEntryS + 2 and the body-entered count of 1.

Running the real NMI handler brings in state the old test never touched. It reads direct-page and work RAM, and it may start HDMA. I'd rather neutralise those inputs with a shared helper in the fixture, road_quiet_nmi_inputs, than tune them in each test. The helper zeroes the handler's inputs and fills a small range with a fixed pattern. It also keeps HDMA off, because per-line channel state would follow the master clock, and the kit advances that clock per block where the interpreter advances it per access. That would give spurious mismatches unrelated to the stub.

The test should still confirm, for the IRQ stub at $FFA9, that $80B88F appears among the resumes, since that handler stays bodiless and the stub must yield there. For NMI, road_expect_same against the interpreter, the program bank and S are what pin the behaviour down. The IRQ resume check is limited to the IRQ key rather than any non-NMI key. If a reset key ever runs through this loop, its expectations probably need a separate look.